When the command-line tool removes a user's last passkey, the running service still treats that user as having one. A [PasskeyOnly] user therefore stays locked out of password login until the list is reloaded, and a reload needs a login. Removing the passkey should give back the password at once. While passkeys are switched off, no user should count as having one.

Today TPasskeyLogin::HasPasskey takes a shared lock on FLock and asks kelvane::HasPasskey against FList, the list held in memory. When the tool rewrites the passkey file, FList stays stale. So a user whose passkey was removed is still refused the password under [PasskeyOnly], and refreshing the list would itself need a login. Reloading FList from inside HasPasskey would be the obvious alternative, but that turns a const query into a writer of shared state. Instead I'll load the file into a local TPasskeyList on each call and ignore the error text. If the load fails, the answer is false. I'll also return false straight away when Enabled() is false, so disabled passkeys never block a password.

I'll update the header comment to say HasPasskey now reads the file as it is now. The existing test where the tool removes ALICE's passkey and saves the file should also expect HasPasskey("alice") to be false, even though the service hasn't reloaded. Login by the removed passkey must still be refused.